The routine that closes every file descriptor above a given number in a freshly forked child is written out twice, in two separate source files, as identical copies. The copies can drift apart. One shared, platform-level implementation should serve both places, and the behaviour should stay exactly as it is now.

Right now `close_from` sits in an anonymous namespace in this file. `take_io` calls it after it dup2s the three standard streams and closes descriptors 3 up to `keep`. The function first tries SYS_close_range where that is defined. Otherwise it loops `close` up to the RLIMIT_NOFILE soft limit, capped at 65536, or up to 4096 when the limit is infinite or cannot be read. The interpreter-spawning code has a second copy, forward-declared and used in `spawn_interpreter` and `run_apart`. This is plain duplication, so I'll move the body unchanged into rt::platform's POSIX file and declare it in the platform header. I want it in rt::platform and not in a shared cmd-internal header because it is OS-specific, and the platform layer already holds that kind of code.

Both call sites then need rt/platform.h. The POSIX platform file needs sys/resource.h, sys/syscall.h and algorithm. Nothing changes in behaviour, so `keep + 1` stays as it is. Existing spawn tests should still pass. A useful test would open a descriptor, fork, and check that it is closed in the child.